Controls in a printed problem, such as a list of choices or a written answer, that take a share of the text width are still laid out wrongly in some cases. Today the fitting happens only for the frames of a problem render. The widgets inside such a control never get the resize they would get on being shown, so a control whose height depends on its contents keeps a stale height. The fitting should also be reachable for other report texts printed at a given width and dpi, so every printed report lays these controls out at their final width.

Right now ShareWidthFitter resizes each share-width control to its part of the text width, then sends the control a single QResizeEvent from its old size to its new one. Only the control itself gets that event. Its child widgets are hidden and have never been shown, so they still carry Qt::WA_PendingResizeEvent and their own resize event never arrives. A written answer works out its height from what its inner widgets hold. When it handles its one resize, those widgets have not laid themselves out yet, so the height it measures is wrong.

So I will do what showing would do. I walk the control and its child widgets, skipping any that are separate windows, and send each widget whose pending-resize flag is set a resize event, after clearing the flag. A parent always gets its event before its children, the same order as on show. After the walk the inner widgets have their sizes, so I send the control one more resize event with the same old and new size, and it measures again. Re-sending only the control a second time would not be enough, because the children would still never get their pending events. Calling show() is not an option, since print controls are never displayed. The early return when the width is already correct stays as it is. A widget whose flag is already clear gets no event from the walk, so this does not double up on Qt's own handling.

I also want this fitting usable outside TTDXProblemRender::initAll. I will move the width conversion into a free function, FitShareWidthControls, that takes a report, a print width and a dpi. It converts to 96-dpi units, subtracts the view's left and right margins, and runs the fitter. It guards the divisor with std::max(1, dpi). initAll will call it for each frame. Other report printers probably need to call it before init, and the header needs the declaration. Both still need checking.

A test should print a written answer in a frame at a width different from its first one. It should check that the control's height matches what it gets when the same control is shown at that width. It should also check that the child widgets no longer carry WA_PendingResizeEvent after fitting.